Native-to-Java conversion writes null into every object field before filling it, even in objects the same conversion has just allocated, whose fields are already null. These redundant JNI calls cost time on large nested structures. A failure must still never leave a field holding its old value.

JavaObject's constructor already recognises an object that create() made and is now filling: it compares obj and its resolved class against t_filling and sets known_. Nothing else learns that fact, so write_record always calls SetObjectField with null before converting, whatever the target object is. I record the same case in a fresh_ flag and expose it through fresh(). The flag comes from that exact check, so any object that did not come through create() is never treated as fresh. The helpers then skip the null store for fresh objects.

I do not skip the clearing for every object, because a reused object must not keep an old child when conversion fails. For non-fresh objects, the null is written after the failure instead. A pending exception has to be set aside while that store runs, then raised again. A test should fill an existing object where a nested conversion fails and expect a null field. It should also check that new objects still come out with null fields for null records.